The performance screen's pieces (the space backdrop, control bar, singer and song cards, camera card, live score, capsule buttons, volume panel and the playback warning banner) render their glows, shadows and avatars on their own, with no shared store for these prepared images. Widgets on the other screens render the same kinds of effects, so the same images are likely produced over and over. I want the performance stage to draw from one render cache that the app hands it and that it passes down to its children. Drawing on screen should look the same as it does now.

Right now PerformanceStage builds each child directly with the engine, state, clock, http session and so on, and nothing shared for rendering. SpaceBackgroundView takes the parent before the clock. Other screens are being moved over to a RenderCache reference. SingerCard and SongCard, for example, now take a RenderCache& and keep it as a member so paintCardShape, glow::drawShadow and the avatar painter can use it. So the stage has to supply one. I think the cleanest route is for the stage to take a RenderCache& in its constructor, placed just before the parent, and pass that same reference to every child that paints effects. The alternatives are a global cache or a cache owned per widget, but those would hide lifetime or give up the sharing, which is the reason for the change.

Concretely, the constructor gains cache before parent. SpaceBackgroundView moves to the clock, cache, parent order that the other screens now use. ControlBar, both CapsuleButtons, SingerCard, SongCard, CameraCard, LiveScore, VolumePanel and PlaybackWarningBanner each get cache right before this. LyricsBlock stays as it is. The SettlingFrames helpers are untouched.

Because the children hold a reference, the cache has to outlive the stage. Whoever builds the stage probably owns a longer-lived cache, and that creation site still needs checking and updating, along with the header declaration. Each child's signature has to match the order I'm passing.

A test should build the stage with a real cache and check that it paints without trouble. It should also check that drawing twice uses the cache and does not rebuild the images, if the cache exposes anything I can check that against.